When the timer is paused by a screen lock, a note about the lock stays visible. If the remaining time changes afterwards, for example through a reset or an adjustment that changes neither the running state nor the phase, the note lingers. It should disappear then, the same way it does when the timer restarts, stops or finishes.

In the constructor of LockPause I connect to two view-model signals, isTimerRunningChanged and currentStateChanged. On either one, if the timer is running again or no phase has started, I call setPausedByLock(false) so the lock note goes away. Some changes alter the remaining time without emitting either signal, and in those cases nothing re-checks the condition, so the note stays stale. I am inferring which operations behave that way; I still need to look at how they emit signals.

The smallest fix is to add timeChanged to the list of signals that trigger the same check. The alternative, clearing the flag on every time change, would be wrong. timeChanged probably fires on every tick, and while paused the note must stay. Reusing the existing condition keeps that behaviour, and the extra checks per tick are cheap. A test should confirm three things: the note survives while paused with no time change, it clears once a time change leaves no phase started, and a running timer's ticks leave it cleared.